The painter tests keep their own private fake of the engine's graphics interface, and other test suites do the same with their own hand-rolled fakes. The copies drift apart in behaviour and in how calls are described. The painter fake also records each draw as a single flattened string, such as the ani path and title glued together, which makes assertions fragile and unclear. I want the painter tests to use the project's common recording graphics double, with each draw recorded as separate typed fields. The existing expectations on frames, colours, lights and fill must stay exactly as they are.

Today the painter test file defines a local `RecordingGraphics` that derives from `MGraphics`. It pushes a `Call` per draw whose `what` is a string. For an ani draw that string is "ani " plus the path, a space and the title. A filled rect gives "fill", an outlined one gives "frame", lines give "line" and text gives "text " plus the text. The fake also hard-codes its answers: `GetFrameCount` returns 4, `GetFrameSize` reports 30 by 20, and `MeasureText` gives the string length times (5 + spacing) wide and 9 tall. A null text returns 0 from both `DrawText` and `MeasureText`. The file tests are being moved onto one shared `MemoryFiles` in the same way, so the graphics fake should follow that pattern instead of staying a private copy.

The flattened string is the main weakness. The check `"ani ani/gui/Button.Ani Normal"` joins path and title with a space, so a wrong split between them can't be told apart. The "fill" and "frame" names also hide that both are the same primitive with a flag. I'll switch to the shared double in `Support/RecordingGraphics.h`, whose `DrawCall` carries a `kind` enum plus separate `path`, `title` and `fill` fields. Then AlphaMerge can assert `DrawCall::Kind::Ani` with path "ani/gui/Button.Ani" and title "Normal", and `Kind::Rect` with `fill` true or false for calls 3 and 4. Frame, colour and light stay compared as before.

The shared double can't hard-code this file's numbers, so the `Painter` fixture constructor has to set them before handing the double to `CGraphicsSystem::Instance().SetGraphics`. It sets `defaultFrameCount` to 4, `defaultSize` to {30, 20}, `glyphWidth` to 5 and `glyphHeight` to 9. That ordering matters, because nothing should query sizes before they are configured. I still need to confirm that the shared measurement really computes length times (glyphWidth + spacing), as the local fake did. If it doesn't, every layout expectation in later tests shifts.

I considered keeping the local fake and only splitting its `what` string, or subclassing the shared one to override sizes. Both keep a per-file variant alive, and removing per-file variants is the whole point. Plain configuration fields on one double are the simplest way to let each suite state its geometry.

Edge cases need a look. Null text must still record nothing and return 0 from `DrawText`, or text-related tests may gain spurious calls. `rect` must still come through when a clip rect is passed, and stay absent otherwise, if any test reads `hasRect`. Any later test in this file that reads `frameWidth`, `frameHeight` or `what` has to move to the new field names too, and I should grep the rest of the file for them. Polygons, ellipses and ani lists were ignored before. If the shared double records them, a test asserting an exact `calls.size()` could change, so counts need checking against what the painter actually emits.

The test should pin down that AlphaMerge still sees exactly five calls. The first must be an ani of Button.Ani/Normal at frame 2, with colour 0x80FFFFFF and light 0. Calls 1 and 2 keep colours 0x40ADDBFF and 0xFF000000. The alpha-10 fill produces 0x0A00FF00, and the last call is an unfilled rect. The empty-rectangle tests that rely on the 30 by 20 frame size should pass unchanged. That shows the configured defaults reproduce the old fake's behaviour.